The CLI's subcommand argument parser is named Options, yet it holds more than options: it also collects bare positional words and value-less flags. That name misleads anyone reading the subcommands. It should be renamed to describe what it actually parses, consistently across every subcommand.

Today each subcommand builds an Options object from its QStringList, and the draw-export command is one of them. It passes that object to choiceOption and dateOption, reads --choice through integer() with a -1 fallback, and reads --from and --to through required(). The class comment says it handles "--name value" options and bare words, and callers like undo and exportCsv use positional(). So "Options" names only part of what it does. I'll rename the class to Arguments, move its header to arguments.h, and update every include, forward declaration (in history_option.h) and signature, including historyOption, lastOption and seedOption.

This is a pure rename. The constructor with its optional flags list, and has, value, integer, required and positional, keep their behaviour. Local variables called "options" become "arguments" where that reads better. In this file the variable stays "opts". No behaviour changes. The existing command tests should pass unchanged, and the build should confirm no stray options.h include remains.